The AWG input takes only a solid wire's size, given as a whole number such as 24, 0 or 0000. Many real cables use stranded conductors such as 24/7, 24/19 or 24/37. Their outer diameter differs from the diameter that matters for the field, so users cannot describe them properly. The awg input should also accept SIZE/STRANDS for a stranded wire.

Today readAwgSize parses the text with parseAwgSize into an int and stores that int as the input's double value. A stranded wire needs both a size and a strand count, and the input slot holds a single double. So I plan to parse into an AwgWire with parseAwgWire and store awgCode(wire). Whatever reads the value decodes it with awgWireOf, which keeps the input table and CaseInput unchanged. Adding a second input for the strand count would spread across every case and sweep, so I am not doing that. I am renaming the reader to readAwgWire, updating the kInputs entry and including the header.

Other places have to follow along. wireDiameterMm now gives the field diameter of the decoded wire, and a new outer-diameter helper covers reporting. The input listing shows the size, plus the strand count and d_field when the wire is stranded. Loss gets a warning that stranded conductor loss comes out low. The parse error needs to mention the SIZE/STRANDS form. Tests should pin down that 24/7 round-trips through awgCode to the same size and strand count. They should also check that plain sizes, including 0000 and 4/0, still parse as solid wires. The sweep error text for out-of-table sizes needs its expected message updated.